When a label is printed to a CUPS queue, the label command says "label printed to …" as soon as the job has been handed over. It says this even if the printer then stops the job, refuses it, or holds it. Operators then believe a label came out when it did not. On a queue, the command should follow the job, within the print server's time bound, until it has printed, been refused, or been held. It should report a refusal as an error, and report a held or unresolved job as sent rather than printed. PDF-folder and other targets should behave as before.

Today `RunLabel` builds its surface with `MakePrintSurface(target)`, runs `PrintWeighedLabel`, and prints "label printed to …" without condition. For a CUPS queue that message only means the document left our hands. Whatever the queue does next is never looked at, so a stopped or held job is reported as printed. The queue sender already follows each job on a worker thread and reports state texts through a `PrintStatus` callback, with a flag for refusal. `MakeBackgroundPrintSurface(target, callback)` exposes that. The command only needs to listen and wait.

I'll add a small follower object to the command. Its callback records the latest text and the refused flag under a mutex, and notifies a condition variable, because the report arrives on the worker thread. Whether a text means printed or held is decided by a "printed" or "held" prefix. I still need to check those prefixes against what `JobState::Describe` and the sender's held report actually produce. `WaitForEnd` waits until the job is printed, refused or held, or until the time runs out. I'll bound it at three times `kPrintServerTimeoutMs`, so a silent server cannot hang the command. The alternative is to make the plain surface block or to poll CUPS from the command. That would duplicate the sender's job tracking, so reusing the background path is simpler.

The outcomes map as follows. A refusal throws `PrintError` with the reported text, so the command fails. A held job, or one with no final answer yet, prints "label sent to …: <text>" and still returns 0. A held job can print once its queue is resumed, so it is not a failure. The default text "no answer yet" covers the timeout. Only a printed outcome falls through to "label printed to …". The follower is declared before the surface, so the surface and its worker reference are destroyed first, and the captured `this` stays valid. In the sender, a held reason already names the printer, so held reports should append only " (job N)" and not the full " on printer … (job N)". Otherwise the message I now show to users repeats the printer name.

Tests should cover four cases on a queue target. A refused job gives an error exit. A held job prints "label sent to" with the held reason and exits 0. A printed job gives "label printed to". A silent queue ends after the bound with "no answer yet". They should also check that the PDF-folder path still lists its files as before.